The test fixture's fixed clock (09:05:07 on 13/12/2026) is written only as a lambda inside `SequenceTest::setup`. Tests that build their own settings or check timestamped log names cannot get at that same time. They end up copying the date fields. The fixed time should be defined once and be reachable from other test code.

Right now `setup` gives `settings.now` a lambda that fills a `std::tm` by hand: day 13, month 11, year 126, 09:05:07. That value is the one wall-clock time the tests agree on. Because it lives inside the lambda, a test that needs to expect a filename or header built from that time has to repeat the fields. If two copies drift, the failures are confusing.

I'll move it into a free inline function, `FixedNow`, at file scope before the fixture, with a comment giving the time it stands for. `setup` then assigns the function directly, since a plain function converts to whatever callable `now` takes, just as the captureless lambda did. Making it a fixture member would keep it out of reach of helpers outside the class. Other tests that spell out the same date should probably switch to this function, and that is worth checking. Behaviour stays the same, so the existing tests pinning log names are enough to cover it.